Export, render and preview errors are passed around as plain strings that are already fixed text. That means a headless render and the GUI cannot show the same failure in the user's chosen language. The check that runs before an export, its failure summary, and the video writer's error all produce finished English or Chinese sentences. Callers then either print them as they are or try to translate a string after the fact. These failures should be carried as messages that each front end renders in its own language at the moment it shows them. The export checks themselves should keep behaving exactly as they do now.

Right now the export run reports problems as std::string. Check() returns an empty string when everything is fine. Otherwise it returns the first problem it finds: the incompatible-pictures text, a problem from CExportCheck::VideoSettings or FrameFileSettings, an fps-out-of-range message, a bad base name, or the folder check. Run() wraps that in a fail lambda that writes the string into summary.error. The writer wrapper's Error() hands back whichever backend's error string applies, the ffmpeg writer's or the AVI writer's. Write failures during the pipeline are kept in a std::optional<std::string>.

The root issue is that text is turned into a final string far from where it is displayed. The view already calls CCoreText::Translate on errors, and the render command needs m_language.Say. Both of those want a message value, not a finished sentence. The surrounding code is moving to CMessage: CExportJob now stores m_loadError and returns CMessage from Check() and NothingToWriteText(). The render command calls Say() on videoError, fileError and the close error, and IsEmpty() on videoError and the close error. The export command translates a CMessage problem. This file has to follow, or the types will not line up across the module boundary.

I could leave this file on strings and convert at the CExportJob boundary. That would bring back the problem, though, because the string would already be final and the front ends would have nothing to translate. So I am changing the types all the way through. Check() returns CMessage, the intermediate problem and base values become CMessage, and emptiness tests become IsEmpty(). The fail lambda takes a const CMessage&, the failure optional holds CMessage, and the writer wrapper's Error() returns const CMessage&.

That last return type only compiles if both CFfmpegVideoWriter::Error() and the AVI writer's Error() already return a CMessage, or something that binds to a const CMessage& without a temporary. I still need to check both writers. A conditional expression that mixes the two types, or that builds a temporary, would leave a dangling reference. CRunDriver::kIncompatibleText is used everywhere else as a CMessage constructor argument, so here I wrap it explicitly. CExportMessages::FpsOutOfRange and the CExportCheck helpers also need to return CMessage already. I will confirm that rather than assume it. CExportSummary::error has to become a CMessage too, since the lambda assigns one to it.

The order of the checks stays exactly as it is. The none-selected check comes first, then the incompatible-pictures check, then the video checks, the frame-file checks, the base name only for the kFolder layout, and finally the folder. Only the carrier type changes. I need to watch one edge case: a CMessage that is default-constructed must report IsEmpty() as true. Otherwise "no problem" would read as a failure and every export would stop with an empty error.

For tests, I want Check() to return an empty message for valid settings. Mismatched picture sizes should give exactly the incompatible message, and out-of-range fps for the non-ffmpeg path should give the fps message carrying the value. A failed Run() should put the same message into summary.error that Check() returned. A write failure should come through with the backend's message, unchanged until it is translated.